The leave behaviour is tested in two places that overlap. The engine test for closing checks that the Leave byte is written, and a separate test checks that the simulated radio drops its link. The close test should itself confirm that the radio has left its programming mode. The integration test should also cover quitting the program with the window still open, not only pressing Close. A radio left in programming mode after the program ends is the failure that matters.

Today CloseIsNeverRefusedAndTellsAConnectedRadioToLeave loops over the states, runs until the engine reaches each one, and then requests close. It checks that the last write is Leave, that the port is closed, that the engine is no longer handshaken and that no messages were raised. It never asks the radio whether the byte took effect. TheSimulatedRadioLeavesOnTheLeaveByte covers that separately: it opens, links, closes, advances 10, and checks that link.radio->linked() is false and that the leaves counter is 1. I'd rather put the radio->linked() check inside the close test. Then every state that writes Leave also proves the radio acted on it, and the separate test adds nothing. The leaves counter assertion disappears with it. I'll rely on the sim's count of "leave" in the integration test to catch double or missing leaves.

In the integration test, the second session currently ends by clicking Command_Close. That path is already covered. The untested end is the program going away with the window still open. So I delete the harness, set it to nullptr so cleanup won't double-free, and expect the sim to count a second leave. The test name changes to say that every end of the window tells the radio to leave. Whether deleting the harness actually sends Leave still needs checking in the window's teardown code.